If the owner window has a pen-down pending when a popup menu opens, that press can still reach the owner afterwards, as though it came after the menu. Once the menu has taken the pen, an earlier press should never arrive, and the menu should simply return.

The existing popup-menu test covers other messages running while a menu is open and a second menu being refused. It does not cover pen input that was already queued before the menu opened. The PeekMessageW call with PM_NOREMOVE on WM_KEYDOWN probably forces the pending host input to become queue messages before Open(). So the pen-down is already sitting in the owner's queue, followed by the Escape, when the menu starts. My guess is that the menu's handling only catches pen input that arrives after it takes the pen, so the earlier press is still delivered to the owner.

The fix belongs where the menu takes the pen. At that point it should drop pen messages already queued for the owner, rather than have the owner ignore them. The catch is that only pen messages may go: the Escape keydown queued behind the press must survive, or the menu would never close. The test should require that pumping ends Idle and that the events are exactly "returned 1", with no "nested" entry and nothing from the stale press.